The namespace openings and short one-line accessors in the virtual printer sources use a brace style that differs from how the project is meant to be formatted. The namespace brace sits on its own line, and trivial getters and forwarders are spread over several lines. The code should be reformatted to the project's style so that formatter runs and reviews stop producing churn. Behaviour must not change.

Right now `namespace vprinter` opens with its brace on the next line. Every trivial accessor on `VirtualPrinter` (`sysfsName`, `port`, `busNumber`, `deviceAddress`, `devicePath`, `state`) takes four lines just to return one value from `device_->placement()` or `device_->state(waitMs)`. The same pattern shows up in the `VirtualUsb` source with `unplug` and `rootDir`. This looks like what a formatter does when it is set to allow short functions on a single line and attach namespace braces. The existing layout probably predates that setting, or was never run through it.

I only reflow whitespace and braces. I leave names, signatures and bodies exactly as they are. Multi-statement functions such as `identity` and `violations` keep their own-line opening braces, because they are not single-expression bodies. I am not hand-tuning anything beyond what the formatter would produce. That keeps later formatter runs idempotent. I should check whether the headers and any other sources in the namespace get the same treatment for consistency. No new test is needed, since the compiled behaviour is identical. The existing suite should still build and pass, and running the formatter over the result again should produce no further changes.